The route table and fixture setup in this daemon test file have line breaks that do not match what the project's formatter produces now. Several route registrations and the Fixture constructor are wrapped as though the column limit were narrower than the one in force. Because of this, running the formatter on the file rewrites it, and a format check flags it even though nothing about its behaviour is wrong. I want the file to match the formatter's output exactly, so format checks pass cleanly and later edits to it show only real changes.

Today `routes()` builds a vector of `Route` entries: a health route, a runtime-identity route that serialises `in.state->identity`, and a set of `daemon::body_route` and `daemon::query_route` registrations for paths such as "/open-target", "/runtime-snapshot", "/repo-graph" and "/persist-derived-output", each using an `echo<T>` handler. `Fixture` makes a shared `daemon::Router` from those routes and a default `daemon::AppState`, then ignores SIGPIPE. All of this works. The trouble is only the wrapping. Some calls break right after the opening parenthesis and others align their arguments, in ways that look tuned to a narrower column than the formatter uses. A recent change to the formatter settings, most likely a wider column limit, would explain this, but that is a guess. The settings file itself still needs a look.

The fix is to run the configured formatter over the file and accept what it produces, not to hand-tune each break. Hand-tuning invites drift, and the point is that the formatter's output becomes the fixed point. As a result, the runtime-identity lambda opens on the same line as the route, several registrations move to a break-after-`push_back(` form, and the `Fixture` constructor's initializer list fits on one line.

Nothing changes in meaning. The paths, the `Input` kinds, the `Form::kDirect` argument on "/repo-pack/status", the handlers and the order of routes all stay the same. Since two routes share "/repo-graph", one as a query and one as a body route, their order must stay exactly as it is, and reformatting does not move them. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched. If other files were formatted under the same settings, they may need the same pass, but I have not checked that here.